The plan drawing of a job shows points, stations and the lines from stations to their shots, but none of the line work that the shots' feature codes describe. A fence begun, continued and ended, or a kerb closed back onto its first point, appears only as loose points. The plan should join those points the way the SoftDesk field book export reads the same codes and comments: where lines begin, continue, end and close. This lets a user see the figures on screen exactly as the field book will carry them, before exporting.

Today `softFbk` writes the field book by passing each measurement's code through `FigureTranslation(...).run()` and each comment through `commentLine`. Together they turn codes like "BEG FENCE", "FENCE END" or "KERB CLOSE" into BEG, CONT or START, END and CLOSE command lines around the shot's observation. That interpretation exists only as text written to a file. Nothing exposes which figure a given record's point belongs to, so a drawing has nothing to draw figure lines from.

I could write a second, simpler parser of feature codes for the plan. But then the drawing and the export would drift apart on every rule the translation knows: figures named in comments, a TREE code ending the current figure, "PC BEG WALL" beginning one mid-code, and names matched regardless of case. I would rather run the same translation and read its output back. I pass a single byte, `\x01`, as the text that stands for the observation. It is a byte no command line holds, so the line starting with it marks where the record's point falls. I then walk the lines and track state: the current figure from BEG, CONT and START; a set of figures whose next point begins a new line; and the last point of each figure. A marked line whose quoted name equals the current figure puts the point on that figure. END and CLOSE set a flag on that figure's last point and clear the current figure. That last point may be an earlier record than the one whose code triggered it, as when TREE ends FENCE after shot 4. Figure numbers come from first sight of a name, from 1, and BEG also forgets the figure's last point so that a fresh line starts.

Some edge cases need care. `count` is clamped to the job's size. Records that are not active are skipped entirely, so a deleted KERB shot neither joins nor breaks the line. A point begins a line when BEG named its figure or when the figure has no open line. So a figure taken up again after being ended starts anew rather than joining back. The line splitter clamps each line's end to the text's size, so the final line without a trailing end is still read. Each call gets its own `Figures` state, just as each export starts figures afresh.

For the C interface I add `LinvaleDll_ShotFigures`. It fills caller arrays of `count` entries with the figure number and flags (1 begins, 2 ends, 4 closes). It zeroes anything past the job's records, returns the highest figure number, and returns 0 on bad arguments or any exception, so a failure never escapes into the caller. The header also needs `ShotFigure` and the declaration, with `<vector>` included there and `<algorithm>` in this file.

On the plan side, `buildPlan` then calls a helper after its shot lines. The helper walks the plan's points in record order and keeps each figure's first and last point. It starts a new line on flag 1, adds a closing segment back to the first point on flag 4, and drops the line after 2 or 4. These segments get their own `Segment::Kind::Figure` so the view can draw them differently.

Tests should pin both layers. The field book test uses mixed case, a code that ends a figure implicitly, a figure named in a comment, a figure resumed later as a new line, a deleted shot, a control point closing, and BEG inside a multi-word code. It checks the returned count, each record's figure number and each flag. The plan test should check that comments between shots do not break the line and that the exact segment pairs come out, including the closing one.